The program can open web addresses with the desktop's handler, but it has no equivalent of the shell's "open" verb for a local file, such as a log. It should open an existing file with whatever application the desktop associates with its type. It must report "file not found" without starting anything when the path is empty, missing, or a directory, and report "no association" when no handler can be started.

OpenUrl already does most of this job for addresses. It offers the request to the hook, and otherwise it starts xdg-open detached and maps failure to SE_ERR_NOASSOC. I mirror that for files and add a check first. An empty path, or one that QFileInfo does not call a regular file, returns SE_ERR_FNF before the hook or xdg-open is involved. That way a directory is not handed to a file manager and a missing file does not produce a handler error dialog. I pass an absolute path, because an absolute path can never be read as an option by xdg-open, while a relative name starting with a dash could. Before starting anything, I look for xdg-open on PATH with QStandardPaths::findExecutable. This gives a clean SE_ERR_NOASSOC instead of relying only on the result of startDetached. The declaration and its comment go in the header next to OpenUrl.

The test has to pin down several things. A missing file, a directory and an empty string all give SE_ERR_FNF, and the request hook sees nothing for any of them. A real file succeeds and reaches the hook exactly once, with the OpenFile kind and the absolute path as its only argument. With the hook cleared and PATH pointed at a directory that has no xdg-open, the real file gives SE_ERR_NOASSOC, so nothing is actually launched during the test.